Importing the team-list numbers file (准考证,序号) works only for UTF-8 text. Files saved in GBK, as Chinese Windows tools often save them, come through garbled or are refused. The import should also accept a file that is wholly GBK and tell the user it was read that way. The dictionary and grade-standards imports should behave the same.

Today importCsNumbersFile hands readUtf8File's text to importCsNumbers and returns only the count. A GBK file therefore decodes as mojibake, and nothing tells the user the encoding was the problem. The shared comma-file reader, readCommaFile in core/data/CommaFile.h, already handles "UTF-8, or wholly GBK with a notice". So I want this import to go through importCommaFile with csNumberColumns() and a lambda that calls importCsNumbers. It should return FileImport, not int, so the notice can travel back with the count. That lets me avoid decoding GBK a second time in this file. The header also needs to include CommaFile.h for the type, and its comment should no longer say "UTF-8 text".

The caller has to change too. The CLI's importCs should print the result through printImport with the unit "个准考证", so any notice is shown along with the count. The dictionary and grade-standards file imports get the same treatment, so all three behave alike. Tests should check three cases: a GBK numbers file imports the right numbers and carries a notice, a UTF-8 file has no notice, and an unreadable file is still refused. What counts as "wholly" GBK, as opposed to mixed bytes, is left to readCommaFile.